The tent blur filter allocates its working rows on every call: the premultiplied row sums, the ring of horizontal tents, the vertical running sums, the 32-bit narrow sums and the output row are all fresh std::vectors. The work is split into many small items, so each item pays for new allocations, their first-touch page faults and their zero-filling, and that cost shows up against the actual blur arithmetic. The blur should reuse per-thread working memory across work items. Its output must stay exactly the same, and an allocation failure must still end the item quietly.

Today tentBlur declares rowSums, ring, ring32, d2narrow, sums and out as vectors and sizes them inside the try block. It uses assign or resize there, next to the optional sourceCopy, and returns on bad_alloc. rowSums is assigned zero across its whole length of (2n + columnsRead) × 4, though only the first 2n × 4 lanes need zero padding. sums is fully zeroed, and d2narrow is zeroed when narrow is set. Every call therefore maps and clears fresh memory. When the region is cut into many work items, that page-fault and memset cost is repeated each time.

I want to carve all five buffers from one block that the thread keeps. The project has a per-thread scratch helper in imaging/blocks/ThreadScratch.h, and I can construct one with a byte count, read data(), and expect null on failure. I still need to check how it is actually used elsewhere. I lay the parts out back to back, each rounded up to 64 bytes so every part starts on a cache line, which suits the vector row kernels. The sizes are: rowSums as int32 × (2n + columnsRead) × 4; the ring as slotCount × nx × 4 elements of int32 or int64 depending on narrowTents; sums as 2 × nx × 4 int64; d2narrow as nx × 4 int32 only when both narrow and narrowTents hold, otherwise zero bytes; and out as nx quint32.

The main risk is that reused memory is not clean. I have to zero exactly what the old code relied on being zero. That means the leading 2n × 4 lanes of rowSums, all of sums (d2 and e2), and d2narrow. The rest of rowSums is the conv area, which each row fills before reading, as far as I can tell from the loop. Each ring slot is written by horizontal or horizontal32 before any back1 or back2 read of it, because back reads only happen once j ≥ m. out is fully written before it is stored. The old resize of the ring also zero-filled it, yet nothing read those zeros, so skipping that clear matches what the algorithm already depends on. When d2narrow has zero bytes its pointer equals the out offset and the memset is a zero-length no-op. That is harmless, and the pointer is only used under narrow, which implies narrowTents in this path. I should confirm that implication.

With raw pointers in place, every .data() call on the working rows goes away. I add a shared lanes = nx × 4 so that e2 = sums + lanes. sourceCopy stays a vector inside the try block because it is conditional and sized from the surface, and bad_alloc handling stays for it. For the scratch block I return early on a null pointer instead. I also need to confirm that the scratch is never entered twice on one thread, for example through a nested filter, because two live users would alias each other. I should check the helper for a guard against that.

The 64-byte rounding wastes at most 63 bytes per part, which is negligible. The alternative of keeping vectors as thread_local statics would scatter the lifetime logic across this function, while the shared helper centralises it.

Tests should confirm that the output is bit-identical to before for both narrowTents and wide paths, for narrow and non-narrow sums, with wrap and clamp, and with strides 1, 2 and larger. The important case is two consecutive work items on the same thread with different nx and m. There, stale scratch contents from the first item would corrupt the second if any zeroing were missed, so running the blur twice and comparing against a fresh run pins it down.